`scenario_tool check` lets a user turn off the warnings of a named rule with `-W`/`--no-warn`, but `scenario_tool compile` has no such option. As a result, a warning the user has already dismissed while checking shows up again, and is counted again, when they compile. Compile should accept the same option with the same help text and report bad rule names the same way. The compiled output itself must not change.

Today `run_check` walks `options.no_warn` itself. It looks each name up with `compiler::warning_rule_named`. On an unknown name it writes "--no-warn takes a warning rule, not '…'; scenario_tool explain lists them" prefixed with "scenario_tool check" and returns `kExitUsage`. Otherwise it collects the rules and passes them to `check_descriptions`. The option's help string is written inline in `check_command`. Compile needs exactly the same parsing and message, differing only in the program prefix. Copying the loop would let the two commands drift apart, so I'm pulling it into a shared helper, `rules_turned_off`. It takes the names, the command prefix and the error stream, and returns an optional list that is empty-handed on a bad name. The help text becomes a shared `kNoWarnHelp` constant, so both commands describe the option identically.

On the compile side, `CompileOptions` gains `no_warn`, and `CompileRequest` gains `silenced`. Both `compile_model` and `memorizza_percorso` tell their `RecordingSink` to silence each of those rules. The sink then neither keeps nor counts those warnings, which means they also shouldn't count toward the warning limit; I still need to confirm that in `report`. I'll also move the comment on `last_kept_` in that class. Tests should pin down three things. An unknown rule name in compile exits with `kExitUsage` and prints the compile-prefixed message. A silenced rule's warnings disappear from the compile report and its counts. The written files stay byte-identical whether or not the rule is silenced.